When a scenario comes out infeasible, the batch run reports only "infeasible" and gives no hint of what would make it solvable. For each infeasible scenario, the batch output should also give the smallest relaxation: which element, which limit, by how much and in what unit. In the hand-worked example, branch 1 needs 20 MW more. Separately, the batch tests should stop fixing the exact optimal/failed counts for the tight-rating case. What they must check there is that one thread and three threads agree.

Two batch tests need work. In `OneOrThreeThreadsWriteTheSameFiles`, the stdout of the one-thread run is compared to a literal string: 16 scenarios, 15 optimal, 1 failed. How the tight-rating scenarios turn out can depend on the solve method, and the least-relaxation work may shift that. The point of the test is that thread count changes nothing. So I compare the one-thread stdout with the three-thread stdout, after swapping "results in three" for "results in one" (16 characters). I assert the substring is present before calling `replace`, so a missing match fails cleanly instead of replacing at npos. The prefix check on "corvo batch: 16 scenarios, " and the summary.csv checks stay as they are.

In `ExitStatusesAndMessages`, the mixed run has a "cut" scenario that is infeasible. That run should now write a relaxation.csv. Like the other CSVs there, it uses CRLF line endings and the header scenario,element,what,amount,unit. Its first row must name branch 1 (bus 1-2) with "flow above its upper limit". I check the amount only as a prefix starting with "2", so the test does not depend on how 20 MW is formatted. The exact value belongs in the hand-worked unit test, which asserts a single entry of 20 MW within tolerance, and an empty relaxation for each of its other unsolved scenarios that is not infeasible.